The test where a port is held by another panel is flaky under sanitizer builds. The second service sometimes tries to open the port while the first panel has briefly let go of it. It should report the port as busy with its holder every time, however slow the panel runs.

Right now the test starts the panel on the pty slave and waits, up to 5000 ms, until holds() says the panel's process has the slave path open. Then it sets QD40_COM1 and has a second QtSerialService call open(), expecting a busy status naming the holder. The catch is that the panel opens the port twice. Start-up opens it, and then marking COM1 closes and reopens it. Under a sanitizer the panel is slow enough that the first waitUntil can succeed on the start-up open, and the second service can then land in the gap before the reopen.

I could make the panel avoid the close/reopen, but that is production behaviour, and this is a test timing issue. So I let the event loop run for about 500 ms with runFor, then wait again for holds() with the same 5000 ms limit. That gets the test past the reopen before it probes. The second wait has to be a real poll, not a single check, because the reopen may still be in progress when the 500 ms ends. What the test asserts stays the same: the port is reported as held, with its holder.